Packing a data set for transfer is slower than it needs to be on large result sets. Every text value is measured as UTF-8 to size the buffer exactly, and any value of 86 code units or more is measured a second time before it is converted, so the values are read two or three times. Packing should read each value only once and produce exactly the same packed bytes and length as today. A text that cannot be converted, or a result over 4 GB, should still fail cleanly with a clear log message.

Today `Pack_Data` works in two passes. The first pass totals an exact size: fixed header fields, the message and table names, a per-field block, and for every cell `1 + Len_Bytes(l) + l`, where `l` comes from `Utf8_Len` over the value. It rejects a total above 0xFFFFFFFF, allocates exactly that much, and then writes. In the writing pass, values under 86 units are converted straight after a one-byte prefix. Longer values go through `Utf8_Len` again so the length prefix can be written first, and only then are they converted. A final `p != end` check treats any mismatch as the data set changing mid-pack. For big tables this walks the cell text two or three times, and that walking is where the cost is.

I want one read per value. UTF-16 never needs more than three UTF-8 bytes per code unit, because a surrogate pair is two units and four bytes. So `3 * units` is a safe upper bound that costs nothing to compute. I will size the buffer with that bound, write into it, and shrink it to the real length with `realloc` at the end. The extra room that is reserved but never written costs address space rather than real memory. The alternative the code already hints at is to keep the exact-size pass and make `Utf8_Len` faster. That still reads every value twice, so I prefer the bound.

The two prefix cases need care. When `3 * units` is below 0x100, which means fewer than 86 units, the result must fit in one length byte. I can convert into `p + 2` with `most` as the limit and then fill in the prefix. For longer values I don't know the prefix width until the conversion has run. So I reserve `1 + kmax` bytes, where `kmax` is `Len_Bytes` of the clamped bound, and convert after them. If the real length `w` needs fewer bytes, I `memmove` the text down before writing `k` and the big-endian length bytes. The output then matches what the exact-size version produced, byte for byte. Empty values keep their single zero byte.

Limits move around. The bound can pass 4 GB even when the real output would not, so the 4 GB rejection moves to the end and checks the actual `p - buf`, together with `p > end`. `Len_Bytes` takes a `uint32_t`, so the bound is clamped to 0xFFFFFFFF before it is passed in. The output limit handed to `Zem_W_To_MB` is an int and is capped at 0x7fffffff. A non-positive return from the conversion now counts as failure. The old label and message described an overflow caused by the data changing during the pack. That no longer fits, so the failure path needs a message that names the real causes: a text that can't be converted, or a result over 4 GB. `realloc` is called with at least 1 byte. If it fails, the original buffer is still valid, so I keep it rather than fail.

Nothing outside this function needs to change for the format. The `len` out-parameter still reports the exact packed size. Callers that free the result should be unaffected, since it is still a malloc-family block. It is probably worth checking that nothing relied on the old overflow message text.

The tests should round-trip packed data through the unpacker and compare bytes with known-good output. They should cover empty values, values of exactly 85 and 86 code units, long ASCII values where the prefix shrinks and the text has to move, long CJK and surrogate-pair values that come close to the three-bytes-per-unit bound, and many rows, so the reported length and the trimmed buffer are checked.